On Linux, the app loads the Secret Service library (libsecret, which pulls in GIO, some 2.5 MB) at start-up and again on every keychain read, write or remove. It does this even when the session bus has no keychain service, or when there is no session bus at all, as on a headless machine, and there the call can only fail. The keychain should be asked, and its library loaded, only where the session bus offers a keychain, running or startable. Elsewhere each operation should fail quickly with a clear error, so the sign-in stays in memory.

Right now `SystemKeychain::preload()` calls `QLibrary("secret-1", 0).load()` without any condition on Linux. `read`, `write` and `remove` each create a QtKeychain job straight away. The job loads libsecret and then talks to D-Bus. On a machine with no session bus, or with a bus where no keychain service is registered or activatable, we pay for loading libsecret and GIO and get nothing back except a failure. The existing test that runs without a session bus only checks that the sign-in stays in memory. It does not check whether the library was loaded.

On Linux, every keychain QtKeychain can use is reached over the session bus. That is the Secret Service under `org.freedesktop.secrets` (GNOME Keyring, KeePassXC, newer KWallet), or KWallet's own names `org.kde.kwalletd6`, `kwalletd5` and `kwalletd`. So whether a keychain exists comes down to whether the bus lists one of those names. It can list it in `ListNames`, meaning running, or in `ListActivatableNames`, meaning startable. I'll keep those names in one list and add a small `namesAKeychain` check against it.

There are two callers, with different needs. `preload()` already runs on a worker thread and is allowed to block, so it can use `QDBusConnectionInterface::registeredServiceNames()` and `activatableServiceNames()` synchronously. It should also handle a null interface, which is the case when there is no bus. The read, write and remove operations are coroutines that may run on the window's thread, so they must not block. For those I'll make the `org.freedesktop.DBus` method calls with `asyncCall` and await `QDBusPendingCallWatcher::finished` through QCoro. The call timeout will be `timings().keychainTimeout`, so a bus that hangs can't stall us past the keychain's own limit.

I'll check `ListNames` first and only ask for activatable names if nothing is running. That saves one round trip in the common desktop case. A disconnected bus gives false right away. If the reply is an error, `QDBusPendingReply::value()` should give an empty list, which reads as "no keychain". That fits: an unreachable bus is no keychain. A name that is activatable but fails to start still counts as offered. In that case we load the library and let QtKeychain report the failure, which is correct, because the bus did claim a keychain. The header comment on `preload()` needs updating to say the load is conditional and that the method blocks while it asks the bus.

When no keychain is offered, each operation throws `CredentialStoreError` before creating a job. The message follows the format of `jobFailure`: the operation ("Reading", "Writing", "Removing"), the key, and "the session bus offers no keychain service". That way callers handle it exactly like any other keychain failure. On platforms other than Linux the check does nothing.

The tests should pin down, for each of three sessions, whether the library gets loaded, by looking for `libsecret-1.so` in `/proc/self/maps` in a child process. The three sessions are: no bus at all, a private `dbus-run-session` bus with an empty service directory, and a private bus whose service file declares `org.freedesktop.secrets` with `Exec=/bin/false`. That last case is listed as startable but never actually starts. Only the third should load the library. In all three the sign-in should still end up in memory. Building those bus configs means writing files, so the `writeFile` helpers now copied across two tests should move into one shared test-support file.